The due-reminder check wakes every second and catches up only a short gap. After a suspend, a hibernation or a clock set forwards, it drops every reminder that fell due in the gap. Reminders that fell due while the program was not running are never shown either. Polling the store every second also wastes work on an idle machine.

Missed reminders should be delivered in order after a gap of up to about a day. Shutdown reminders from long ago must never fire right after waking, and reminders missed before start-up should appear on start. The check should sleep until the next second a reminder can fall due, and still react at once to edits, to changes of the data file, to midnight and to clock sets.

Today the worker calls the SecondWaiter's waitForNextSecond in a loop. The timerfd implementation arms a CLOCK_REALTIME timer for the next whole second with cancel-on-set and is interrupted through an eventfd. Each runPass then checks every second since m_lastChecked with FindDueIds, but it catches up at most kMaxCatchUpSeconds, which is 60. A larger jump forwards is deliberately not caught up. So a laptop that sleeps over a reminder's time never shows it. Nothing looks at what fell due before start() either, and the store is queried once every second even when nothing can be due for hours.

The one-second cadence is the root of both problems. A fixed tick needs a tiny catch-up window, because catching up a whole day second by second through FindDueIds would mean tens of thousands of count-and-select round trips. I want to turn it around. A pass covers the whole unchecked range in one query, FindDueBetween, and then asks FindNextDue for the first second after now, on the same day, at which a dated record of that day or an every-day record falls due. If there is none, the answer is the next midnight. The worker sleeps until that moment through a new DueWaiter interface in its own header, with waitUntil(until), wake() and interrupt(). Between passes nothing can become due unless something changes: a write through the store, a change to the data file by another process, midnight, or a clock set. The waiter has to react to all of these, and DueCheck registers a write listener so its own store writes wake it. A public wake() lets the application force a look after resume.

With the window raised to a day, kMaxCatchUpSeconds becomes 24 hours. Shutdown records need their own bound, kShutdownCatchUpSeconds of 60, because powering off a machine that has just woken, for a time long past, is wrong. Within one second the old newest-first order must survive the query, so I sort by moment with a stable sort. A range can cross midnight, so the where clause is built per day: the first day starts at from's time and the last day ends at to's time. Every-day records are matched on each day checked. If the store fails, FindNextDue returns an invalid time, plannedWake() stays invalid, and the worker falls back to looking each second rather than sleeping past something.

For reminders missed before start-up, runMissedPass runs FindMissed at now. It takes dated records other than shutdown records, not yet reminded (use "0"), whose moment lies in the day before start and that were recorded before that moment. That last condition keeps a record entered after its own time from popping up as "missed". start() starts the worker, which runs this pass first and then the normal passes, and both hand their ids over through one path, handOver.

The planned wake is written by the worker and read by tests and the UI thread, so m_planned is mirrored into m_plannedShown under a mutex. AppStore in the due queue should take the store from the program store registry instead of reaching into CReminderApp. That way the worker and its write listener do not depend on the application object's lifetime.

Tests should drive a manual waiter and a fake-clock waiter that record the targets they are asked to sleep until. They should pin down several cases: the planned wake lands on the next due second or on midnight, and an edit wakes the worker and replans. A gap of several hours yields every due id in moment order, and shutdown records in such a gap are skipped while they still fire after a gap of a few seconds. Missed reminders from before start are delivered once, oldest first, excluding records created after their time. A store failure leaves plannedWake invalid.